Each chart method in the C++ plotting module spells out its options several times over: once in the Python-visible parameter text, again in the call text built from it, again as fields of its argument struct, and again in the list passed to the binder. These copies drift apart easily, and a mismatch silently binds an argument to the wrong option. I want each method's options written once, in order with their defaults, and everything else derived from that single list. The header's comments should also name the figure layout constants instead of hard-coded numbers.

Today the header declares `bind_arguments`, which takes the call's positional args, an ordered initializer list of pointers to `py::object` fields, and a dict for extra keyword arguments. Each chart method presumably keeps its own struct with `self`, `ts`, its option fields and `kwargs`, plus a separate parameter string for the Python signature. The order in that string must match the order of addresses passed to `bind_arguments`. Nothing enforces this, and it is the kind of duplication that goes wrong when someone adds or reorders an option.

The approach I plan is an X-macro. Each method defines OPTIONS(X) as a sequence of X(name, default text), where the default is written as Python would write it. From that one list I derive three things. QV_CHART_FIELD declares the members. QV_CHART_ADDRESS yields the comma-terminated addresses for `bind_arguments`. QV_CHART_PARAMS stitches together "self, ts", each option as ", name=default" via stringizing, and ", **kwargs" into one string literal at compile time. A trailing comma after the last address inside a braced initializer list is legal, so the address macro can end every entry with a comma. I considered templates or a runtime table of names and defaults. Adjacent string-literal concatenation gives a constexpr parameter text for free, so macros are the simpler fit here. I will document the pattern with a small example right in the header.

I am also dropping two helpers. `log(level, message)` goes away, and I need to check that no caller remains in the other files. `flag`, a thin wrapper over `qv::truthy`, also goes; its callers should use `qv::truthy` directly or move elsewhere. I am adding `text_list`, which builds a list of texts such as column names from C strings. The `new_figure` comment will refer to kPanelWidth and kPanelSpacing rather than the literal 10 inches and hspace 0.5, and those constants need to be defined in the implementation.

Every chart method then has to be converted to this pattern. A test should check that each method's Python signature text matches the expected defaults and order. It should also confirm that positional and keyword arguments still land in the right fields, and that unknown keywords still end up in kwargs.